Suggestion checking costs too much on ordinary input. For every word, even one whose readings carry no suggestions at all, the top-level check still sets up its bookkeeping and tears it down again. While walking suggestions, it also builds a fresh result container for each sub-parse. Most real text is typed correctly, so this per-word overhead is paid on nearly every word. Parsing of realistic word lists should get cheaper, and the results should stay exactly the same.

Right now `SuggestionCheck::Run` always increments `frame.m_nDepth` and pushes the word onto `frame.m_lstTried` before walking the suggestions. At depth 0, when no result has any `m_lstSuggestions`, there is nothing to walk, so that guard-list setup is pure overhead. I'll add a small helper in the anonymous namespace that scans the results for any non-empty suggestion list, and return early only when depth is 0 and it finds none. The early exit has to be limited to the top level. A sub-parser keeps each word it parses on the tried list, and that is what `OnGuardList` consults to stop cycles. Skipping the push at deeper levels would change which suggestions get re-parsed, and therefore change the results.

The second cost is in `WalkSuggestions`. There, `ParseResults readings` is declared inside the loop body, so every sub-parse builds its own vector and frees it afterwards. I'll hoist it out of the loop and clear it before each `parse_->Run`, so the capacity is reused. This only holds if `Run` appends to `readings` rather than assuming it starts empty, and if nothing keeps references into `readings` across iterations. The loop moves or copies out of each reading before the next clear, but I still need to check that. A test should confirm that output is unchanged for suggestion-free words, misspelled words, and nested suggestions. The new realistic word list is a good benchmark for that, since it is mostly flawless words with a few typos.